An operator with no settings right, such as a new cashier, can still see and use the commands that clear the database and that restore it from a backup. Either one can destroy all the data. Only operators who hold the settings right should be offered them. Backing up stays open to everyone.

The rightHides table ties each right to the commands and navigation items it hides when the operator lacks that right. Right::Config covers only N_Config and Common item 14. So N_HuiFuData, N_Clear and N1 are hidden by no right, and neither is Tools item 5. The tests' list of unguarded commands confirms this: it includes N_HuiFuData and N_Clear, and the unguarded items include "1/5". I'm folding them into Config and not adding a new right. The settings are already the line between trusted staff and cashiers, and a new right code would mean touching the rights macro, the stored right strings and existing users. The description of Config in TSY_RIGHT_CODES needs to mention clearing and restoring.

In the tests, those commands and "1/5" come out of the unguarded sets. A "_2_" case should show exactly N_Config, N_HuiFuData and N_Clear plus items 0/14 and 1/5. A cashier with rights "_22_37_43_69_" must have N_Clear, N1 and N_HuiFuData both invisible and disabled, and Tools item 5 hidden, while N_BeiFenData stays visible. The existing rule that clearing commands are hidden for everyone once the data is cleared still has to hold.